When saving the day's data (the workbook, the CSV files, the chart as SVG or PDF, the day's page as PDF) fails, the user gets only a bare "could not create the file" or "write error", with no hint why. They cannot tell a full disk from a read-only drive, a missing folder, a folder they may not write to, an over-long name, or a name already taken by a folder. The message should name the file in the system's own path form and give the cause in plain Russian, so the user can fix it and save again.

SaveFileBytes opens a QSaveFile unbuffered, writes all the bytes, and commits. A short write cancels the save file and commits it, so the temporary copy goes away and the target is left alone, then throws EStreamWriteError. A failed open or commit throws EFileCreateError with the file name. Nothing about the cause survives. The system's error number is gone by the time anyone catches the exception, and QSaveFile's errorString is thrown away too.

The cause has to be captured at the failing call, before anything else touches errno. So I want a core that does not throw and instead returns what went wrong: which step failed (open, write or commit), the errno at that moment, and Qt's error text. I clear errno before each call, because a leftover number from some earlier, harmless call must not be read as the reason. In the write path I record the failure before cancelWriting and commit, since those run more file operations and could overwrite both errno and errorString.

I keep SaveFileBytes with its current exceptions, now built on that core: a write failure still throws EStreamWriteError and the other steps still throw EFileCreateError. Callers that rely on those, such as the bitmap export, then see no change. The data-file commands get a separate entry point that turns the failure into an EFileSaveError. That carries the file name through QDir::toNativeSeparators and a reason string. I also add an overload that takes only a file name and makes the QSaveFile itself, which suits the commands and the bench timing, and which both just have bytes and a path. EFileSaveError and the failure struct need to be declared in the headers. The save-data command and the other export commands have to call the new entry point. I still need to check each of those call sites and their catch handlers.

The reason comes from errno wherever a known number is set. ENOSPC and EDQUOT become "not enough space on the disk", EROFS "read-only disk", EACCES and EPERM "no permission to write to the folder" naming the absolute parent folder, ENOENT and ENOTDIR "the folder does not exist", ENAMETOOLONG "name too long", and EIO a disk read/write error. Any other number falls back to strerror, decoded with fromLocal8Bit. When errno is 0, QSaveFile probably refused on its own check without a system call behind it. In that case I check whether the target path is a directory and say that a folder already has that name, and otherwise I fall back to Qt's own text, which is the best I have.

There are edge cases. A file at the root of a drive still gets a sensible absolutePath. A name that is an existing directory may instead arrive with a nonzero errno such as EISDIR, which then goes through strerror. That is acceptable, but worth a look on each platform. A failed write must still leave no temporary file and the old target intact, and keeping the cancel-then-commit sequence preserves that.

Tests should pin down the reason mapping for each errno group, including the folder path shown with native separators, and the errno-0 directory case. They should also cover a save into a missing folder and into a name that is an existing directory, checking the message of EFileSaveError. Finally, they should confirm that SaveFileBytes still throws the same two exception types for the same steps.